Little-endian integer encoding and decoding is written out by hand with shifts and masks in several places: the window save file, the collections report, the record manager wrapper and the demo data tool. The copies should share one common helper so they cannot drift apart and fewer places need fixing if the byte format ever changes.

In this file, le32 builds a four-byte string by shifting the value through a loop. readNextPosition ORs four bytes together and casts the result to a signed 32-bit value. The same pattern shows up elsewhere: storedAmount in the collections report, recordPosition in the record layer, and a local readInt16 helper there. Each copy is slightly different. Here, b[1] << 8 and b[2] << 16 are shifted without an explicit unsigned cast, while storedAmount and recordPosition do cast. I want one shared header, included as platform/byte_order.h, that every caller uses.

In this file, le32 will append through appendUint32 into an empty string. readNextPosition will return getInt32(b). The short-read guard that returns FIRST_POSITION when fewer than 4 bytes come back stays as it is. A test should check that a negative value, and one with the high bit set, written through le32 reads back unchanged through readNextPosition. It should also check the byte order: 1 must encode as 01 00 00 00.